Appending generated frames is slower than it should be. Every time the staging grid is packed into a frame, each packed column is also zeroed straight away. That zeroing is usually wasted, because the next snapshot overwrites the same cells anyway. The packing loop itself also does not vectorise. I want frame appending to be cheaper without changing anything callers can observe. After a pack, the staging grid must still read as zero wherever anyone looks. A smaller snapshot must still pack black outside its area. Appending with nothing staged must still give a black frame.

Today packAndClearCells walks each of the first min(width, CellGrid::kSide) columns of the CellGrid. For each cell it writes the low byte to the red plane and, depending on the plane count, the next bytes to the green and blue planes at plane and 2 * plane offsets. It then std::fills that column with zero. The byte stores go through a uint8_t pointer, which may alias the Color cells, so the compiler has to assume each store can change src. That probably stops vectorisation. The fill also touches every packed cell a second time, and in the generator loop that work is thrown away as soon as the next snapshotWorkFrame copies over the same area.

I'll split the job into a pure packCells, taking the grid as const, and a separate clearCells that zeroes the first w x h cells. clearCells clamps w and h to the range 0 to CellGrid::kSide and memsets each column. In packColumns I'll mark src and separate red, green and blue pointers as __restrict so the loop can vectorise. I could add restrict and keep the fill inside the pack, but that keeps the second pass over memory. Zeroing in every snapshot instead would waste work just as often. So GeneratorFrames will remember the area it packed last and has not yet zeroed, in pendingWidth_ and pendingHeight_, and zero it only when someone could see it.

The edge cases matter here. A snapshot that covers both pending dimensions just drops the pending area. A smaller one must settle the stage first, or stale cells would pack as colour. selectionCopy() settles before handing out the grid, and packStage settles before packing, so a second append with nothing staged gives black. copyWorkFrameToSelectionCopy should route through snapshotWorkFrame so it follows the same rule. PreviewMovie::append takes an outside grid with no such bookkeeping, so it calls packCells and then clearCells directly. The header declarations and comments need updating to match.

A test should pack a full 3x2 snapshot and then stage only 1x1. The second frame must keep (0,0) and read zero at (1,0) and (2,1). A third append with nothing staged must decode as black. The existing test that the stage reads zero after an append must still pass through selectionCopy().